When the check compares a trainer's party with what the game builds, members whose moves or stats the editor could not work out are passed over without a word. The trainer is still counted as agreeing, as if it had been checked in full. Trainers checked only in part should be reported as such, in both the text and the JSON output, together with the editor's reasons. The summary should count them separately, so a clean result is not mistaken for a complete one. A record with no members should also be shown as disagreeing with a game count of 0.

Today `compareParty` only checks the outcome and the member count, then species and levels, and then moves and stats wherever the editor gave them. An `EditorMember` whose moves or stats are empty is left out of that part of the comparison. Nothing records why, so a verdict with no differences reads as full agreement. I want each member to carry a reason for each of the two parts it could not fill, as `movesProblem` and `statsProblem`. I also want a party-level summary that collects those reasons without repeats and says whether moves, stats or both went uncompared. That keeps the "why" next to the data it explains, instead of rebuilding it later from the editor's state.

Adding two string fields to `EditorMember` does not break the aggregate initializer in this test's `says` helper, since trailing fields left out are value-initialized. That helper will still spell out six fields: species, level, empty moves, empty stats and two empty reasons. The moves and stats are then filled in when asked. At the same time I am moving the `CallOutcome` enumerators to leading capitals (`Built`, `Hang`, `CountOutside`) to match the project's naming. Every use here has to follow: the `builtTwo` fixture, the hang row, the count-of-7 row and the single-Pidgey move-label test. The JSON printer keeps writing the lowercase strings "built", "hang" and "countOutside", so the output format does not change with the rename.

One edge case I want pinned down is an editor record with no members at all, against a game that returns `CountOutside` with a count of 0. `compareParty` takes the early branch because the outcome is not `Built`. It should produce one difference, with the editor side reading "no " followed by the Pokémon word and the game side "a party count of 0, outside 1 to 6". I am adding that as a data row so the empty-party wording on the editor side stays fixed. The test depends on how `party` words an empty list, which I should check.

The not-compared summary itself deserves its own tests. One should cover a member missing moves with a reason. Another should give two members the same reason and confirm it appears once. A third should cover a member with no moves and no reason, so only the flag is set. The printer and report counts (`agreeing`, `inPart`) probably need tests wherever the report is tested.